When a scan runs on a freshly captured context, text recognition base64-decodes and PNG-decodes the screenshot it just encoded, which is wasted work on every run. The capture should hand its pixels straight to text recognition. Contexts loaded from JSON must still scan as before, and equality must ignore the cached pixels.

Today AudImage holds only base64png and a frame, and its equality is defaulted. Aud::recognizeText always runs base64Decode and then decodeImage on the screenshot, even though makeContext had the RgbaImage in hand a moment earlier inside encodeScreenshot. I want AudImage to also carry a shared_ptr<const RgbaImage> of the decoded pixels. A shared, immutable pointer keeps copies of the context cheap. A defaulted operator== would compare that pointer by identity, so two images with the same PNG and frame would count as different. For that reason I am writing equality by hand over base64png and frame only.

encodeScreenshot should take its RgbaImage by value and move it into the pointer. makeContext then has to read the screen width and height before it moves full.image into encodeScreenshot. contextFromJson leaves the pointer null, so recognizeText still has to fall back to decoding base64png, and an undecodable string must still return no text. The existing test that sets base64png to "@@@" must also reset decoded. Otherwise it would quietly keep using the cached pixels and stop testing the fallback path.